Tests that run a gateway in-process each assemble the same one-modem gateway settings by hand: loopback listen, a store in the temp directory, a one-second rescan, modem "m1" on the simulated modem's link. The copies can drift. The tests should share one definition and set only what differs.

The long-messages and modem-faults tests each fill a GatewayConfig line by line. Both set listen to "127.0.0.1:0", store to the directory plus "/gateway.db", an id, rescanIntervalMs of 1000, and one ModemConfig named "m1" whose link.device is the directory plus "/modem". Everything else they set is their own: reassemblyTimeoutMs, retry, reinitAfterTimeouts, and the modem's link timeoutSeconds. The shared test helper header already holds the subprocess and API helpers. I'll declare a function there, OneModemGateway(dir, id), that returns the common config. The header then needs the gateway Config include. Returning the config by value, rather than wrapping gateway startup, lets each test change fields before constructing Gateway.

The faults test sets timeoutSeconds on the modem before pushing it. With the helper it sets config.modems[0].link.timeoutSeconds afterwards, so the helper must always push exactly one modem. I mark the function [[nodiscard]] so a dropped result is caught. The refactored tests should behave exactly as before. Other tests that build the same settings probably could use the helper too; that still needs a look.